When "Salvar o movimento" saves the cards to the database but the movement file then can't be rewritten (read-only file, full disk, file gone), the window shows an empty movement while the file still holds the saved cards. The table stays marked changed, so the exit tries to write again. A restart after a crash brings the cards back, so the screen and the file disagree. The movement in memory should match what the file holds. The error box should say the cards stay in the movement and that the next save removes them without saving them twice.

Today saveMovement writes the file once, runs saveRows, then takeOutAlreadySaved drops rows an earlier save already committed. After that, rewriteAfterSave writes the file again so the saved cards leave it. If that write throws EFileError or another AppError, rewriteAfterSave builds report.fileError from the movementNotRewrittenSentence lead plus the failure message and returns. By then the saved rows are already out of memory. The table is left empty and marked changed while the file on disk still lists every card. The tests say so plainly: after a refused rewrite the movement is empty but the file still shows 10, 11.

The cause is that memory moves ahead of the file and nothing pulls it back when the file refuses to follow. The code's own answer, which the SaveReport comment calls "stays marked changed, so its next write tries again", just delays the problem. The exit then has something to write or ask about. A crash before then shows cards that the window said were gone. I'd rather make memory match the file. The database already knows these cards are saved, and takeOutAlreadySaved exists to take such rows out on the next save without inserting them twice. Putting them back is therefore harmless, and the next "Salvar o movimento" finishes the job.

So in saveMovement I take a snapshot of the movement's records right before saveRows, which is after the first write. I keep the notice as it stood before takeOutAlreadySaved, because that notice counts rows "taken out", and after a restore nothing has been taken out. rewriteAfterSave gets an optional callback that runs only on a refused write. In saveMovement that callback empties the table, appends the snapshot back, restores the earlier notice, and returns a sentence that rewriteAfterSave appends to the lead before the blank line and the failure text. The sentence is singular for one card and plural otherwise: "Elas continuam no movimento; o próximo "Salvar o movimento" as retira dele sem salvá-las duas vezes." The blank line moves out of the lead so the sentence can sit in the same paragraph. The import path passes no callback, so it keeps its present behaviour.

One case must not restore: EUnconfirmedWrite. That write may have reached the disk without being confirmed, so the file may already lack the saved cards, and putting them back in memory could put them back in the file at the next write. That exception needs its own catch ahead of EFileError, which I assume it derives from. It should only carry the lead and return. Another case is a file that is gone rather than read-only. After the restore the table probably still counts as changed there, since nothing on disk matches it. I won't force the modified flag either way, and the tests should only check what actually comes out.

The comments on SaveReport::fileError and on saveMovement also need updating. They should say that the import table stays changed, while the movement takes the saved rows back and its notice no longer counts rows taken out.

Tests should cover several things. After a refused rewrite the movement still lists the cards the file holds, the message contains the new sentence, and the notice is empty. Where the file is still intact, the table is not modified. A copy of the folder opened fresh should show the same movement and three rows in VALIDADAS. Once the file is writable again, the next save should report "3 cartelas já estavam salvas e foram retiradas do movimento." and leave both the movement and the file empty. The existing full-disk and file-lost tests need their "movement is empty" checks changed to the restored numbers.